After a crash, Ombrix PDF drops annotation changes that were never saved. On the next start it should ask, for each affected document, whether to restore or discard those changes, and warn when the file has changed on disk since. The question should be a clear two-way choice that the user can also dismiss without answering.

The main window is starting to offer recovery on launch. For each pending journal entry it asks "Restore unsaved changes to X?" with a Restore button and a Discard button. The Qt side of the user interaction offers `confirm` for such a question, which is one confirm button against a cancel. That cannot tell "discard" apart from "not now". So I'm adding a `choose` that returns first, second or dismissed. Escape and the window's close button must count as dismissed. Probably a dismissed recovery stays in the journal for a later start.

I build a QMessageBox with the first button in AcceptRole and as the default, and the second in DestructiveRole. To make Escape answer neither, I add a Cancel button, make it the escape button and hide it. Not every window manager shows a title, so the title also leads the body text. I force plain text because file names come from disk and must not be read as markup. The buttons get object names so tests can find and click them. A test should cover three cases: clicking each button returns that choice, and pressing Escape returns dismissed.